When the formula editor opens a record that it cannot fully show, things go wrong quietly. This happens when a value is Null, the user is not in the user list, the category does not belong to this atlas, the height is not one of the offered heights, or a list value is out of range. Loading stops partway, and some controls still show the previous formula. No message explains this. A later save then writes those stale values over the stored record.

I want the editor to show everything it can, leave the fields it cannot show empty, and name those fields and the reason for each. A save should change only what the user actually changed. A failed read should also say why it failed.

Today `LoadFormulaIntoEditor` treats a failed read and a failed `fillRecord` the same way. It sets `ReadyFlag` back and returns, and the comment admits that the controls filled so far keep their values. `fillRecord` gives up at the first unreadable column or at a user that `SetListText` cannot find, so the controls end up half this record and half the last one. On top of that, `SaveFormula` writes every column except the ID and the pictures. That pushes whatever the controls hold into the row, including values from the wrong record. There are two causes: loading is all-or-nothing, and saving has no idea what the user actually touched.

The loading side needs one check, run before filling, that lists every column the editor cannot represent and gives a reason for each. A column goes on that list in these cases. It is not `readable`. Its non-empty user is not among the combo entries. Its category is not in `categoryIds` after the first entry. Its `formula1Height` does not match one of the offered height texts, which run from 100 to 300 in steps of 25 followed by " 点". Or one of its list columns falls outside 0 to count−1. The counts are 10 for credibility, 2 for precision, 4 each for format and angle, 32 for parameters and 10 for U coins. I compare the height by its displayed text, built through `DoubleToText`, so that a stored 100.0 matches the "100 点" entry and 112.5 does not. A separate function then builds a readable message from that list. Each field is given by its Chinese label plus its database column name, and parameter names and units are numbered past the fixed labels. `fillRecord` takes the set and leaves those controls empty instead of returning early.

For saving, I compare against what was displayed rather than adding a "dirty" flag to every control. After filling, I capture `recordFromControls()` along with the displayed ID and the unshown set. At save time, a column is written when its `FormulaColumnValue` differs from that snapshot. The change date is always written. The ID and the pictures never are, since a save does not write them into a stored row. An unshown field appears empty in the snapshot, so it is written only if the user picks or types something, which is what the message promises. This does mean `ValueOf` in the database code has to become the public `FormulaColumnValue`, and `SaveFormula` needs a column set parameter that it honours only for existing rows. If the set leaves nothing to write, it should report success without issuing an update.

There is one awkward case. If the user changes the ID box and saves under another ID, the target row did not supply the snapshot. Every column that was shown then has to go in, so I OR in the complement of the unshown set. When nothing was shown, as after `showMissingRecord` (which will remember an empty ID and mark every column unshown), that widening is skipped. Inserts ignore the set anyway.

New records need sensible values where a control has no selection. A height that is not one of the offered entries is derived from the twips height divided by 15, rounded to the nearest step and clamped to the range. A negative list value gets the new-page default, which is 1 for credibility, format and parameters and 0 for the rest. The read-failure path should also show the `DbFault` text from `ReadFormula`, so that path needs a fault out-parameter.

Tests should cover the following. Each reason for skipping a field. That an empty user is accepted, and that category index 0 is excluded. Height text matching. That ranges are inclusive of 0 and exclusive of the count. That `ColumnsToWrite` returns only the changed columns plus the date for the same ID, every shown column for a different ID, and never the ID or the pictures. Snapping and clamping of the new-record height, and the list defaults.